When a job arrives slowly, the printer sits idle until the whole first page has been received. The device buffers output, and the job start and page start only reach it at page end. On one platform a keep-alive eventually pushes the buffer out; on the other nothing does. The printer should get the job and page start as soon as a page begins, so it can wake up while the page is still arriving. The test server also needs a way to stream a raster job in pieces so this can be tested.

Today AppServer::Request opens a connection to localhost, builds the resource string inline as "/ipp/print/" plus the printer name, and sends the whole document at once through cupsDoRequest or cupsDoFileRequest. No test can send part of a page and then look at the device file in the middle of a job. On the job side, DeviceStream::Flush is only called at page end and job end. The bytes for the job start and page start therefore stay in the device buffer, which its comment puts at up to 8 KB, until the page ends. That is the root cause: the printer cannot start work before the whole page has arrived.

The fix in the job code is to flush in AppJob::StartPage on the JobFlow::Continue path. This sends out the job start and page start right away. I will also update the Flush comment to list page start. I will not rely on platform C's keep-alive, because platform M has none and the keep-alive is slow.

For testing, I am adding StartStreamedRaster to the server helper. It sends a Print-Job with a PWG raster format and a job name, using cupsSendRequest with CUPS_LENGTH_VARIABLE. If the answer is not HTTP_STATUS_CONTINUE, it closes the connection and returns null. The resource path moves into a static ResourceOf so that Request, the new helper and the test's cupsGetResponse all use the same path. The test should write about a quarter of a two-page raster and wait for the device file to be non-empty. It should then check three things: the early bytes cover page 1's start command, they end before page 2, and they are a prefix of the final output. It should do this for both printers.